Several source files each declare their own private copies of the same exception types: a range error, an argument error, and a "record does not exist" error. The same failure then shows up as unrelated types in different places, so callers cannot catch it reliably. Each of these exceptions should have a single shared declaration.

Right now this file's anonymous namespace declares ERegistroInexistente and ERangeError from rtl::Exception. Unidades throws that local ERangeError when a rounded quantity falls outside the int32_t range. Another file in the module declares its own ERangeError, EArgumentError and ERegistroInexistente the same way. Because each one sits in an anonymous namespace, they are distinct types. A handler written against one never matches the other, and the only thing they share is rtl::Exception.

ERangeError and EArgumentError are general-purpose errors, so they belong in the rtl exception header next to EInOutError and EInvalidPath. ERegistroInexistente is specific to the data module, so it goes in the TdmVRX03 header, which both files can include. Here I remove the local declarations and throw rtl::ERangeError. Whatever this file does with ERegistroInexistente elsewhere should now resolve to the header's declaration, and I still need to confirm that it does. A test should check that Unidades throws rtl::ERangeError just past the int32_t limits and returns normally at the limits.